The standard report preview always opens with its thumbnail pane showing. Some reports want their preview to open without the thumbnails, for example to give the page more room. Callers need a way to choose this when they open the preview. Existing callers should keep today's behaviour.

Today ShowPreview takes the report, the dialogs and an optional owner. If the report substitutes its own preview, it calls that and returns true. Otherwise it builds a PreviewWindow, maximizes it and runs it. Nothing lets the caller change how the window first looks. PreviewWindow already exposes SetThumbnailsVisible, so the missing piece is getting the caller's choice to it. I'm adding a small options struct whose thumbnails field defaults to true. It goes in as a trailing defaulted const reference, so every existing call compiles unchanged and still shows thumbnails. A struct is easier to grow than a bare bool parameter. The header comment notes that the search panel always starts hidden.

The option applies only after Build succeeds and before the window is maximized and run. A report with its own preview ignores it. In the existing test I'll open the preview again with thumbnails off and check inside RunPreview that ThumbnailsVisible() is false and that the preview count goes to two.